When a shared palette has exactly one member that owns a picture, the shared palette just borrows that member's palette handle. The member's art replaces its palette whenever its colours change. A control that renders without updating the shared palette then leaves the shared palette pointing at a handle that is gone or stale. The shared palette should instead hold a palette of its own, with the same 256 colours as the member's palette at the time it was built. It should keep those colours when the member later changes.

Right now, when only one registered interface has palettes, tFulgoPalette::RebuildPalette sets PaletteHandle to the raw handle of that member's CurrentArt->PaletteHandle and does not own it. The art owns that handle and swaps it out when its colours change. If the member renders with UpdatePalette off, nothing rebuilds the shared palette, so it keeps a borrowed handle the art may already have released. The cure is for the shared palette to take a copy and own it.

The palette module already builds a logical palette from a 256-entry array inside MakeLogPalette: allocate the record, place a LOGPALETTE header, copy the entries, call CreatePalette, and throw EPaletCreatFail with the given message on failure. I'll move that tail into a local helper, CreateFromEntries. MakeLogPalette will call it. A new exported CopyLogPalette will read the source palette with GetPaletteEntries and pass the entries to the same helper. If the read returns anything other than kLogPaletteEntries, I throw EPaletCreatFail as well, so a short palette never gets copied with garbage in its tail entries. The header comment needs to say this. In RebuildPalette I copy only when the art and its handle are both present, then release into PaletteHandle and set OwnsHandle. The rest of the class probably frees owned handles already, but that needs a look.

The existing test expects the borrowed handle and OwnsHandle false, so it must change. It should assert that the handle is non-null, differs from the art's handle, and is owned. It should compare all entries, including flags. After setting UpdatePalette false and changing the brush colour, the shared entries must stay unchanged.